When saving a syntax template fails because the template row cannot be inserted, its items can still be written to the database. They end up keyed to whatever row was inserted last, such as an earlier task. A failed save should write no items, leave the caller's id untouched, and report failure. Otherwise the database ends up with orphaned or wrongly attached syntax items.

AddSyntax probably inserts the Syntax row and then reads the connection's last-insert id to file each SyntaxItem under it. If the Syntax insert is refused, that id still holds the value from the previous successful insert. In the scenario I care about, that is the row AddTask just created, so the items get written against the wrong parent. The fix is to check the result of the template insert and stop before any item is written or the output id is assigned. It is probably worth wrapping the whole thing in a transaction so a failure partway through the items also rolls back. Relying on last-insert id alone is not enough, because it never resets on failure.

The test needs to force the Syntax insert to fail without touching anything else. A BEFORE INSERT trigger that raises FAIL does this cleanly. Calling AddTask first makes sure a stale last-insert id exists. The test should then check that AddSyntax returns false, that the id keeps its sentinel value of -5, and that SyntaxItem holds zero rows. Stderr is captured only to keep the expected error log out of the test output.